The Compare view comes to the front only when a reference is pinned or read through the workbench's own PinReference and CompareWith commands. Any other path that sets a reference on the compare view leaves it hidden behind its tabbed dock. The view should come forward whenever a reference is set, whatever triggered it.

Right now TWorkbench::PinReference and TWorkbench::CompareWith each call compare_->SetReference and then ShowView("Compare") themselves. Raising the dock is therefore tied to those two callers and not to the act of setting a reference. Any other caller of TCompareView::SetReference has to remember to raise the view, or the user never sees the new comparison. I would rather have the view announce the change itself. SetReference will emit a ReferenceSet signal after it renders. In MakeDocks, where compare_ is created and attached, I connect that signal to ShowView("Compare") and drop the two explicit calls. The alternative is to have TCompareView raise its own dock. That would make it depend on the workbench's dock bookkeeping, so a signal keeps the view ignorant of that.

CompareWith still returns early on its error path before SetReference, so nothing is raised there, same as today. Other callers of SetReference should be checked to see whether raising the view suits them. A test should confirm that pinning and reading both emit ReferenceSet exactly once and bring the Compare dock to the front, and that a failed read does neither.